When the application switches language at runtime, an already-open or hidden code prompt keeps its old texts, because windows keep the prompt for their whole life. The prompt should show the newly installed language the next time it appears, without losing a code the user has typed.

Today CodeDialog builds its texts once, in the constructor, through ui->setupUi, and then sets the line edit's echo mode to Password and wires the OK and Cancel buttons. Windows that own a prompt keep it alive and hidden between uses, so a translator installed later never reaches its labels and buttons. The dialog itself should follow the change rather than having each owner rebuild or re-text it. I'll override changeEvent, call ui->retranslateUi(this) when the event type is QEvent::LanguageChange, and always pass the event on to QDialog::changeEvent. I'm not recreating the dialog, because that would drop the typed code and force every owner to reconnect sendCode.

retranslateUi only resets the translatable strings, so the line edit's contents and its Password echo mode, set after setupUi, should survive. It is worth a look whether the .ui file sets the echo mode itself. The header needs a protected changeEvent override. A test should install a translator while the dialog is hidden. It should then check that the texts change and that the text already typed into lineEdit stays the same.